The status bar code in the editor layer reaches into the main window's state. It stores its window handle in the main window record and reads it back from there, and it includes the main window and shell startup headers to do so. That ties the editor component to the main window module and makes the status bar hard to build or test on its own. The status bar should own its handle and rely only on shared common headers. Its behaviour must stay the same.

Right now CreateStatusBar creates the control and writes the handle into MainWindowMutable().statusBar. StatusBarHeight, SetStatusBarParts and SetStatusBarText all read it back through MainWindow().statusBar. So the only reason this file needs mainwindow_win.h is to park its own handle in someone else's struct. It also includes shell/startup_win.h, but only for Shell().instance and Shell().uiFont, plus the kStatusBarId id. The other editor files, the tab strip and the editor itself, are being moved onto common/shellstate_win.h and common/windowids.h, so I switch this one to those same headers.

I keep the handle in an anonymous-namespace StatusBarState, g_bar, next to the existing constants. That follows the pattern the tab strip already uses with its g_strip state. I considered passing the handle into each call, but the callers would then need to hold it, which only moves the coupling elsewhere. The behaviour stays as it is. StatusBarHeight still returns 0 when the bar is missing or lacks WS_VISIBLE, and a failed CreateWindowExA still leaves every function with a null handle, as before. The StatusBar_SetParts and StatusBar_SetText calls receive a null handle in that case, exactly as they did.

What else has to change: anything that still reads MainWindow().statusBar, such as layout code or the main window's size handling, probably needs to use StatusBarHeight or some other accessor instead. Once nothing uses the field, it can be dropped from the main window struct. I still need to check which callers remain. A test should check that after CreateStatusBar, StatusBarHeight is nonzero once the bar is visible. Before creation it should return 0, and SetStatusBarText should reach the created control.